With several threads, each thread matches one query at a time. When one query's embedding search runs much longer than the rest, the other threads finish their own queries and then sit idle while that single search runs on one thread to the end, or until it hits its limit or time limit. The whole run then takes as long as its slowest query. Idle threads should help with a long search that is still running, so the run uses every thread it was given. Counts, limits, stop requests and the per-query statistics listing must stay the same as they are with a single thread.

Today `EmbeddingSearch::run` describes the query, clears the candidate lists, and decides between eager and lazy filtering for queries of up to 64 vertices. It then calls `search<true>` or `search<false>` and returns that result directly. All of that state belongs to one object, and one thread owns it. Parallelism exists only across queries: the query pipeline hands each worker a whole query. That is why one heavy query leaves the other threads with nothing to do.

My plan is to let a search that runs long hand off parts of its remaining tree. The idle threads take the pieces from a shared board. The pipeline owns that board, a `SplitBoard`, and each `Query` passes it to its engine through `setBoard`, next to `setControl`. When no board is set, the engine behaves as it does now. A split query is represented by a `ParallelSearch`. Each piece of work is a `SearchTask` that fixes the levels above some depth, so I keep a `firstOpenDepth` below which the task must not backtrack.

I looked at splitting only at the top level, by partitioning the first vertex's candidates. I rejected it because the cost is usually concentrated under a few root candidates, so the imbalance would stay. Instead the search polls the shared state every so many steps (`pollShared`). If threads are waiting, it gives away untried candidates at some depth (`giveAway`). Both are templated on `small` so they can use the same mask representation as the search.

A thread that runs another query's task needs that query's per-query state in its own engine. So I move the description and filtering part of `run` into `prepareQuery`, and a helper thread runs it once for each split query it joins. `preparedFor` remembers which split query the state currently describes, and it resets to 0 whenever the engine starts its own query. The engine also keeps pointers to its own query's index, labels, neighbours, classes and writer, and a copy of its limit, so a `ParallelSearch` can later prepare helpers from them. Marks left behind by a foreign task have to be cleared at the start of `run`.

The result has to stay the same, and that requires care in a few places. Embeddings found by tasks go into one shared count, and `countedShared` keeps track of what this engine has already added, so the owner passes its result together with the uncounted remainder to `finishOwner`. The limit now applies to the shared total, not to each task. The listing also needs thought. Tasks from other queries must not write into this engine's own `StatsWriter`, so I give them a separate `taskWriter` through `taskListing`. How those listings are merged back into the owner's statistics in order is something I still need to check. If `finishOwner` throws, `ownSplit` must be reset and the marks cleared. Since the engine now holds `unique_ptr`s to incomplete types, I declare the constructor and destructor in the header and default them in the source file. I also delete copying, because the raw back-pointers would make a copy dangerous.

A test should run the same queries with one thread and with several, and check that the counts, the limit outcome (freqLimit + 1) and the statistics output are identical. It should include a query large enough that a split actually happens, and a query with more than 64 vertices so the `small == false` path is covered. It should also cover a run stopped by a time limit, where the count is only the number found so far. The threads option comment should be updated to say that threads now also share long searches.